Serial ports on Linux are not handled well enough at open and close. A USB CDC port whose driver refuses the requested rate is accepted, but the line is left cooked, so a lone ACK is held back, an outgoing 0x0A becomes 0D 0A and the peer's bytes are echoed back. A node with no line discipline at all cannot be opened. A refused port keeps the settings tried on it. Another program's advisory lock on the port is ignored. Exclusive mode stays on the tty after close, so later opens fail with EBUSY. An unplugged port also costs the full ACK wait on every retry. Each of these should behave like a well-behaved Windows open and close.

Today `applyLineSettings` returns a plain bool and handles raw mode and the rate in one step. It converts the baud first, and a `B0` or a failed `cfsetispeed`/`cfsetospeed` returns false before `tcsetattr` is ever called. It then reads back only the output speed. The caller tolerates a false on ttyACM ports. So a CDC port opened at a rate the driver refuses carries on with whatever termios it had, and a fresh pty starts cooked. The existing test in this file only checks that nine bytes come out, which a cooked line can still pass.

A cooked line is wrong for this protocol in three ways. ICANON holds back a single ACK until a newline arrives. OPOST maps 0x0A in a frame to 0D 0A. ECHO sends the reader's bytes back to it. Two more cases fail outright. A node without a line discipline fails `tcgetattr` with ENOTTY, although it passes bytes as they are. And a port refused for its settings keeps whatever raw mode was already tried on it.

I want raw mode applied first and on its own, then confirmed by reading back the flags that matter: ICANON, ECHO, ISIG, IEXTEN, OPOST, ICRNL, INLCR, IGNCR, IXON, ISTRIP and CS8. The rate is set only after that, as a second step. The result becomes three-valued: set, rate refused, or refused. Only the rate may then stay as the driver has it, and only on CDC ports. ENOTTY counts as a refused rate, because such a device is raw by nature and has no rate. Simply ignoring the `cfset` failure inside the old single step would still leave the flags unverified, so I'd rather split it. A port refused for its line settings has to be put back as it was found. That probably means keeping the termios read at open and restoring it before the close; the open path still needs a look to confirm.

For sharing, I take a non-blocking `flock` on the descriptor. If another program holds it, the open is refused, much as an open without sharing fails on Windows. The lock is held for as long as the channel is open and goes with the close. Exclusive mode belongs to the tty, not to our descriptor. It outlives our close whenever anyone else keeps the node open, and a pty master does. So `TIOCNXCL` has to be issued before every close, including the early closes of a failed open. A small guard that clears it unless released covers those paths without repeating the call at each exit.

During the ACK wait, a hung-up port should end the attempt at once, probably through `hungUp`, instead of being polled for 300 ms. With a caller's write function installed, only the reads meet the unplugged port, so each attempt still emits its frame. The protocol suite's third role-reset case, the sequence of option calls starting with `SCChangeProtocol(0)`, is removed there. Its coverage moves to a port test showing that `SCOpenChannel` stores bit 0x08 unchanged and does not reset the role at the open; the next `SCAddProtocol(0)` applies the reset and returns `SC_OPT_NO_HANDSHAKE`.

The tests should pin down the following:
- At a refused rate on a CDC port, the frame leaves unchanged, a lone ACK arrives, the answer is received, and nothing but our ACK comes back on the other side.
- A null-device node succeeds on ttyACM and fails on ttyUSB; this one is skipped without root.
- A refused ttyUSB port has its lflag, oflag and iflag unchanged afterwards.
- A port under another program's `flock` is refused; once that lock is released, the open succeeds and the library holds the lock until close.
- `TIOCGEXCL` reads 1 while the port is open and 0 after close.
- An unplugged send returns `SC_ERR_PORT` after exactly three frames.
- The 0x08 behaviour is visible through the sequence byte: 0x40 is reused after the open, and 0x41 follows once the next option call applies the reset.